Opening a workbook gives poor answers when the path is not an ordinary readable file. A missing file, a directory, a file we may not read and a symlink loop all get either one vague "cannot open" message or a misleading "not a workbook" one. A named pipe makes the program hang, waiting for a writer. A sheet with one stray cell far beyond the data, such as XFD1048576, is accepted and then takes hours to read or print. Each case should be refused quickly with a clear reason in Bulgarian. Callers also need a way to check a path before doing other work.

Today `OpenFirstWorksheet` opens the path with a `std::ifstream`. If that fails it throws `CannotRead` with the single `kCannotOpen` text, "файлът не съществува или не може да се отвори". Otherwise it reads eight bytes and picks a reader from the OLE or ZIP magic. Opening a directory with a stream probably succeeds on Linux and only the read fails, so the head stays zeroed and the user is told the file is not a workbook. A FIFO is worse: the open blocks until a writer appears. Missing files, missing permission and symlink loops all get the same wording. Once a reader returns, nothing looks at the size of the used range.

For the file checks I plan to drop the stream and use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` lets the open of a FIFO return at once instead of waiting. On a regular file it changes nothing we rely on. If the open fails, errno gives the reason: ENOENT and ENOTDIR mean no file, ELOOP means a link loop, and EACCES and EPERM mean no permission. Anything else falls back to `strerror`. After a successful open, `fstat` on the descriptor sorts directories, FIFOs and other non-regular files, and checking the open descriptor rather than the path avoids a race. A short read is fine because `head` is zero-initialised. Only a negative return is an error. I put all this in one helper, `ReadHead`, that returns the reason or an empty string and always closes the descriptor.

Callers want to know whether a path is usable before they start, so I also add `WorkbookFileProblem`. It runs the same helper and returns a full `CannotRead` sentence, or "" when the file is fine. That keeps the wording in one place. While I'm here I change the `CannotRead` phrasing to "не може да бъде прочетена". Any tests that compare the full message text probably need updating for that.

For the stray far cell I check `UsedRowCount() * UsedColumnCount()` in `uint64_t` against `kMaxUsedCells`, 1<<27, which is a million rows of 128 columns. Using 64-bit arithmetic means 1048576 × 16384 cannot overflow. The check has to run after the reader returns, so the readers must not materialise every empty cell while opening. The xlsx side is moving to streamed sheets, but the xls and ods readers still need a look. The error message names the range as A1 plus the column letters and row count, so it needs `CellAddress.h` for `ColumnLetters`. I considered capping rows or columns separately. That would refuse wide-but-short or tall-but-narrow sheets that are really fine, so I cap the product.

I also restructure the dispatch so every branch assigns `sheet` and the size check runs once for all three formats. The non-workbook case still throws, now with the `kNotWorkbook` constant. The benchmark's measure mode catches `WorkbookError` and prints the refusal, so its hostile far-off-cell case should show up as a quick refusal rather than a long read.

Tests should cover each refusal:
- a nonexistent path, and a path through a regular file used as a directory (ENOTDIR)
- a directory
- a FIFO, which must return promptly without a writer
- a self-referencing symlink
- an unreadable file, skipped when running as root
- a text file, which should give the not-a-workbook reason
- an xlsx whose only far cell is XFD1048576, which is refused, next to one exactly at 1<<27 cells, which is accepted

`WorkbookFileProblem` should return "" for a valid workbook and, when the file itself cannot be read, the same sentence the thrown error carries.